The CLI test harness only works on POSIX systems. It starts the program with fork and execve, sends output through temporary files opened with open and dup2, reads stdin from /dev/null, and builds paths by joining strings with "/". Because of this the app-level tests cannot build or run on Windows. The harness should be able to run the CLI (and isamtool) inside a sandbox on both platforms. On Windows the sandbox must also keep the system's own environment variables, set the temp variable Windows actually reads, and copy fixture folders so the copies are writable.

Today `CliSandbox::Run` forks, and in the child it opens `cli.out` and `cli.err` under the root, points stdin at /dev/null, changes to the working directory, and calls execve with the argv and env built from `env_`. The parent waits with waitpid, takes the exit code only when WIFEXITED is true, and then reads both files back. All of these are POSIX calls, and the header pulls in fcntl.h, sys/wait.h and unistd.h, so it cannot compile on Windows. `CliPath` also appends "/app/chgmst-cli" directly, which gives no executable suffix on Windows. Several other test files have their own copies of the same fork and execve code, and the isamtool tests also create their scratch folder with mkdtemp. So the cause is duplicated platform-specific process handling, not one bug.

Rather than put `#ifdef _WIN32` branches into this header next to the fork code, I want to move process launching into a shared support header, tests/support/child_process.h. That header exposes `RunChild`, `ChildOptions`, `ChildResult`, `ChildProcess`, `Executable`, `TextPath`, `PathText` and `CopyFile`. `CliResult` becomes an alias of `ChildResult`, so callers that use `exit_code`, `out` and `err` keep working, assuming the support type has those fields. That is the case in the isamtool tests, which use `.exit_code` and `.out`. `Run` then shrinks to one call: `RunChild(CliPath(), args, Options(cwd))`. Keeping the launch code in one place means the Windows handling of CreateProcess, quoting and pipes is written once. The alternative is to patch each test's own spawn helper, which would leave five diverging copies.

The sandbox environment needs thought. With `replace_env` set to true the child sees only `env_`. On Windows a process without SystemRoot and similar variables fails in odd ways, so the support code probably has to merge in the system variables there. I record that in the class comment. The sandbox sets `TMP` alongside `TEMP` and `TMPDIR`, because Windows' temp lookup checks TMP first. `PATH=/usr/bin:/bin` only makes sense on POSIX, so I guard it with `#ifndef _WIN32`. I add a public `Options(cwd)` so other tests, for example the workstation spawner that starts isamtool and the CLI side by side, can reuse the sandbox's cwd and env without going through `Run`. I also add `IsamToolPath()` next to `CliPath()`, both built with `Executable(dir, name)`.

Paths: folder names come from a private `Dir()` that uses `isam::JoinPath` from base/os.h instead of concatenating "/". The strings stay as text (UTF-8 on Windows). Wherever they reach std::filesystem they pass through `TextPath`, so non-ASCII roots are not mangled by the narrow-string constructor. `CopyFolder` gets the same treatment, and the copy-then-chmod pair is replaced with `testing_support::CopyFile`. On Windows, fs::permissions only toggles the read-only bit, so the helper should make sure the copy ends up writable on both platforms.

One edge case: the old code set `exit_code` to -1 when the child was killed by a signal or when the fork failed. I need to check that `RunChild` keeps a comparable sentinel, because tests that expect a nonzero exit could otherwise pass silently. The old child also exited with 127 or 126 on setup failure. The support layer should still report a failure to start distinctly. Output files no longer live under the root, which is fine as long as nothing reads `cli.out` directly; I'll grep to confirm.

Tests should confirm that the existing CLI tests run unchanged: exit codes, stdout and stderr content, and cwd defaulting to the start directory. `UnsetEnv` must really remove a variable from the child's environment. Callers that parse output need to tolerate "\r\n" line ends on Windows, as the line reader added to the concurrency test does.